The program's message boxes now say more than one line. A check failure adds a line naming the values it accepts. A zero dimension adds a line, per dimension orientation, on which measured points coincide. An unreadable exchange file adds the common causes and refers to the tool's batch files by the tool's name. The user-guide tests still look for each whole message as one string, or only its first line, so they would fail or miss the new lines. Every line the user can see should be held to the guide's own text, and the check messages should keep the guide in check order.

Today EveryCheckMessageInTheOrderOfTheChecks spoils one control per case and takes the failure message. It searches the guide for the whole message, starting after the previous match, which is what makes the guide's table follow the order of the checks. MessagesOfTheRunAndTheTitle builds a flat list of texts. It takes only the first line of ExchangeUnreadableMessage(kBatchFileName) by cutting at the first newline, and it uses kZeroDimensionMessage as the whole zero-dimension text. It then requires each entry to appear somewhere in the guide.

The messages are now multi-line. Searching for a string with an embedded newline would probably fail against a guide that lays each line out on its own, for example an accepted-values line in a table after its heading. The zero-dimension message is now built per orientation, and kZeroDimensionMessage is only its shared first line. The unreadable-file message no longer names a particular batch file. It takes the tool's name and goes on with the causes. If the test stays as it is, either the tests break or the new lines go unchecked.

I'll add a small Lines helper that splits a message on '\n' into its lines. The check test will search the guide for each line in turn, moving the search position forward after each match. That keeps the ordering guarantee across checks and also requires each message's accepted-values line to come after its first line. I keep the distinctness assertion on the whole message, since two checks may share a line but not a message. In the run test I take all lines of the unreadable message, now built with kToolName, so its causes must be quoted too. For each orientation I push its title and every line of ZeroDimensionMessage(traits.orientation). The shared first line then gets checked several times, which is harmless. The other texts stay as they were, and the reason after kReasonLabel stays explained rather than quoted. The helper uses std::min to clamp npos to the message's size, so I need <algorithm>.

On edge cases, the loop runs while start is at most the size. A message without a newline therefore yields exactly one entry. A trailing newline would yield an empty last line. In the ordered test an empty string is found at the current position and proves nothing. In the run test ASSERT_FALSE(text.empty()) would catch it, which is the right alarm for a malformed message.

The guide itself probably has to gain the new lines: accepted values after each check's heading, the coincidence lines per orientation, and the unreadable-file causes. That still needs a look. What these tests should pin down is that every visible line of every message is quoted, and that check messages and their continuation lines appear in check order.